When the propeller editor already shows a propeller with unsaved edits, choosing Edit > Propeller or double-clicking the main window's airfoil picture reloads that propeller from its stored row. This silently throws away the user's changes. Asking for the shown propeller should keep the edits untouched and just bring the editor to the front.

Right now SelectMsg passes every id to Globals::SetComboToTag. There is one exception: a new entry (id 0, prop->id 0, combo index 0) returns early. So when the caller asks for the propeller already in the editor, its row is chosen again, and the fields and the shared prop are reloaded from the store. The old test even pins this down, with typed "30" reverting to "24.0". Edit > Propeller and the picture double-click both ask for exactly that shown propeller, so they discard work without asking. I'll widen the early-out to "the one shown". That means prop->id equals id, ComboIndex is valid, the combo's current index equals ComboIndex, and that item's data equals id. This also covers the new entry, so the id 0 special case folds in. In that case, and only if the dialog IsBuilt, I call show, raise and activateWindow so the editor comes forward. I don't reload or ask about saving, since the in-memory object is the one being edited.

A test elsewhere used SelectMsg to force a reload. It has to load directly through DB2Prop and Item2Dialog instead. The new test should enter values, use both entry points and SelectMsg on the shown id, and then check several things. The prop and fields keep the edits, the save button stays enabled, no messages are raised, the stored row is unchanged, and the main window keeps the same PropDia.